The TCP command tests are more fragmented than they need to be. The closing and bracket codes (disconnect, close TCP, close serial, silent, and both bulk-update brackets) get a separate test that only sends them. That check belongs with the handshake test, which already exercises the basic link. A couple of memory read-back checks also bind single-use locals when the value could be checked directly. I want fewer, more cohesive tests whose names say what they cover, with the same assertions as today, so the suite reads better and each fixture setup does more useful work.

Today `TcpCommands` has a `Handshake` test that asks `kCheckDevice` with d1 of 0 and 1 and checks the reply bytes. Further down sits `ClosingAndBracketCodesAreAnsweredOverTcp`. That test loops `Set` over `kDisconnect`, `kCloseTcp`, `kCloseSerial` and `kSilent` with no data bytes, then sends `kBulkUpdate` with 0 and then 1. It has no assertion of its own beyond whatever `Set` checks internally, so it pays for a full fixture setup (server plus client) to confirm a handful of acknowledgements. That fits naturally after the handshake, since both are about the basic command round-trip rather than memory contents.

I'll fold those lines into the handshake test and rename it `HandshakeAndClosingCodes` so the name still says what it proves. Ordering needs a thought, because sending disconnect or close codes could plausibly end the session. In the separate test they already ran back to back on one connection and the bulk-update pair came after them. Putting them after the handshake loop keeps that relative order and adds nothing after them, so no later assertion depends on the link staying up. The `ASSERT_TRUE(server.Ok())` at the top of the handshake test then also guards these sends, which the old standalone test didn't have. That is a mild improvement, not a behaviour change in the server.

Separately, in `SettingsOutsideTheProgram` the `block` and `block2` locals, and in `SwitchPresets` the `masks` local, exist only to index once. I'll inline `Ask(kReadMem, …)[4 + n]` straight into the `EXPECT_EQ`, keeping the same offsets and expected values and the address comments (21, 29) so the intent stays readable. Indexing a temporary `Frame` is fine here since the temporary lives until the end of the full expression that holds the comparison. I'm not merging other tests that set up distinct device state, because their separation carries meaning.

This is test-only. The server and `Set`/`Ask` helpers stay untouched, so no production code changes. The related test files are being tidied the same way, so this keeps the suite consistent. What must still hold after the edit: the handshake replies keep their byte checks, every closing code is still acknowledged over TCP, both bulk-update brackets still get an answer, and the memory read-backs still see 5 at address 21, 1 at 29 and 5 in the switch mask block. If the merged test fails on the closing codes, the new name will still point at the right area.